The parallel encoder's parse-run header currently does two jobs. It describes what a run is made of: the symbol buffers, marks, skip spans and the control interface. It also declares the parsing entry points start_run, run_parse and rebuild_chains, which belong with the match finder's other parsing code. Its comments also call the thing that drives a run a "driver", while the class that runs a segment is the runner. The header should describe only the run's data and its reporting interface. The parse itself should live with the match finder, and the comments should name the actual runner.

Right now this header opens by saying it parses a stretch of input away from the block coder. At its end it declares start_run, run_parse and rebuild_chains next to the data types they use: SymbolCursor, SymbolRun, SkipSpan and RunControl. Those three functions do the same steps as the ordinary parsing loops and need the match finder's internals. The per-level specialisation I'm adding with ct_tally_as<kEarlyEnd> belongs with that code too. So the functions should be declared in MatchFinder.h, beside parse() and slide_positions, and this file should keep only the vocabulary a run is built from.

I'll take the three declarations out of here and keep their comments word for word in MatchFinder.h under a short heading about parallel parsing. MatchFinder.h then includes ParseRun.h for RunControl and SkipSpan, plus <vector> for the skip list. The dependency goes one way only. This header must not include MatchFinder.h, or the two would include each other. The opening comment gets rewritten to say what the file holds, and it should point to run_parse in MatchFinder.h as the place the parse lives. The word "driver" becomes "runner" in the SymbolRun and RunControl comments. The RunControl comment should name SegmentRunner directly so readers can find it.

Callers that used these functions through this header alone will probably need MatchFinder.h included. Each such file still needs a check, and the engine's translation unit is the most likely one. No behaviour changes here. The declarations keep the same signatures and namespace. A test therefore only needs to confirm the build still links. Existing parallel-encode round trips should produce output identical to before, and the same holds for the ct_tally split when early_end is on and when it is off.